The command line can add, list, remove and check tasks, but it cannot reach the versions a task keeps. A user cannot list a task's saved versions, see what changed between two of them, print one as text, or mark versions as viewed without opening the windows. Scripts need the same, so a diff should exit with 0 when there is a difference, 1 when the versions are equal and 2 on a mistake. The wanted commands are --history NAME, --diff NAME (with --from, --to, --text and --unseen) and --mark-viewed NAME (with --to). Wrong combinations should be refused with a clear message.

The option parser is table driven. Each entry in kOptions names the command it selects, if any, and an OptionOf category for options that select none. ApplyOption records in ParseState which kinds of option it has read: task options, check options and the download option. CheckCombination then refuses an option whose command was not chosen, for example "'--output' needs '--check URI --download'". Command options take one value through SetText, and nothing today knows about versions.

I want three new commands, --history, --diff and --mark-viewed. Each takes a task name into ProgramOptions::name, the same way --remove does, so each fits the table as one entry with Command::History, Diff or MarkViewed and SetText. The version options need two new categories. --from, --text and --unseen belong to --diff alone, so they get OptionOf::Diff. --to is taken by --diff and --mark-viewed alone, so it gets OptionOf::DiffOrMark. Two more booleans in ParseState, like the ones already there, would work. I keep the option text instead: diffOption holds the last diff-only option as written and toOption holds --to. With the text, the error can name the option the user actually typed, as in "'--unseen' needs '--diff NAME'". Otherwise I would need a fixed message listing every option.

Version numbers need a setter that checks them. I write SetVersion as a template over a member pointer to std::optional<int>, matching SetText. It parses with std::from_chars and refuses a parse error, trailing characters or a value below 1, with "a version is a positive whole number, not '...'". That covers "0", "2x" and "-1". Overflow is refused too, because from_chars reports it as an error. --unseen takes no value and just sets the flag. Options can come before their command, as in "--to 5 --diff Page", so the --to check has to run at the end in CheckCombination and not when the option is read. Placing it there handles that already.

Some choices exclude one another, and that only matters once the command is known to be Diff. --text prints a single version, so it cannot go with --from, --to or --unseen. --unseen picks its own pair, so it cannot go with --from or --to. I put this in a separate CheckDiffChoice that ParseOptions calls when the command is Diff, the same way CheckTaskValues runs for Add. --text is tested first, so "--text 1 --unseen" reports the --text message.

Elsewhere, ProgramOptions gains the new Command values and the fromVersion, toVersion, textVersion and unseen fields. The commands themselves live in another file, and main dispatches to them. MarkViewed also has to go to a running instance, since that instance owns the task state, so the engine's command runner must accept it. The usage text gains the three commands, the diff exit statuses 0, 1 and 2, and sections for the options of --diff and --mark-viewed.

The tests should check that every form parses to the right command, name and fields. That includes "--to=5", --to written before --diff, and --mark-viewed with --to. They should also check each refusal message: a missing value, two commands, each bad number, --from or --unseen without --diff, --to under --history, --from under --mark-viewed, and the three exclusive pairs.